A HEAD request to the server should return only a reply's header, ending at the first blank line, and never the HTML page body. Today nothing cuts a canned reply (not-found, moved, unauthorized) down to its header this way. Clients that send HEAD expect headers only.

Canned replies such as NotFoundReply, MovedReply and UnauthorizedReply are built as full strings. Each has a header block, and some also have an HTML page after it. For HEAD I need a small helper, ReplyHeader, that keeps everything up to and including the first "\r\n\r\n" and drops the rest. I prefer a pure string function over separate header-only builders, because the reply strings already contain the boundary and one cut point works for all of them. If no blank line is present, the helper returns the input unchanged rather than an empty string. UnauthorizedReply probably has no body, so it should also come back unchanged.

The test pins down three things. The exact header bytes for NotFoundReply, including the Server and Content-type lines and the trailing blank line. That a moved reply's header starts with the status line and Location and contains no "<HTML>". The two pass-through cases. The request handler still needs a look so that HEAD actually calls this helper.